The test helper that builds BMP file images calls its `BmpSpec` argument `spec`, and so do the callers, the case structs and the comments. The word reads badly in the documentation ("The file image of spec", "the file of spec") and says little about what the value is. Everything that holds or passes a `BmpSpec` should call it `bmp` instead, in the helper, its header and every test that uses it. The generated bytes and test outcomes must not change. This is purely about making the test code read plainly.

`MakeBmp` takes a `BmpSpec` named `spec` and builds a whole file image from it. It writes the "BM" signature and the file size, then the bits offset, which is the caller's `bitsOffsetField` if one is set and the computed offset otherwise. It writes either a 12-byte core header or a longer info header, then the colour table up to `TableLength`, then the pixel rows. Rows run bottom-up unless the height is negative. `TableLength` and `BmpHeadersSize` take the same parameter name. The tests then carry `spec` further, as a member of several case structs and as a parameter of fixture helpers such as `LoadFirst` and `WriteBmp`.

Nothing here is broken. The problem is the wording. The header comments turn the parameter name into prose, and "the file of spec" does not read as English. In the case structs, `c.spec.width` sits next to fields like `expected` or `bitsOffset` and does not say that it describes a bitmap. `bmp` names what the value stands for and reads naturally in both the comments and the member accesses. I am renaming instead of rewording the comments, because the comments are written around the parameter name. Changing only the prose would leave the same awkward name everywhere else in the code.

The change is mechanical. In this file I rename the parameter in `TableLength`, `BmpHeadersSize` and `MakeBmp` and update every use inside them. That covers the header fields, the palette loop, the row order test on the sign of the height, and the pixel index computation. No logic, bound or expression changes. `TableLength` still returns `coloursUsed` when the header is not 12 bytes and the count is non-zero. Otherwise it returns `1 << bitCount` for depths up to 8, and 0 above that. I also have to check that nothing in these functions is already called `bmp`, so the new name shadows nothing. The locals are `core`, `entrySize`, `tableOffset`, `bitsOffset`, `rows`, `stride` and `out`, plus the loop variables `i`, `at`, `y`, `stored`, `row` and `x`, so there is no clash. `MakeBmp` and `BmpHeadersSize` are function names and do not conflict with the parameter either.

Beyond this file, the header's declarations and comments need the new name. So do the `SampleCase`, `AcceptedCase` and `StretchCase` members, every `c.spec` access, the `LoadFirst` fixture helper, and the `CalculatorPictureTest::WriteBmp` overload with its header comment. One trap is the case tables. If any of them use designated initializers such as `.spec = BmpSpec{...}`, they must become `.bmp`, or they will fail to compile. The field names of `BmpSpec` itself (`width`, `height`, `pixels` and so on) are not touched, so initializers such as `BmpSpec{.width = 2, ...}` stay as they are. I should still search the project for any other `BmpSpec` parameter or member called `spec` so the naming ends up consistent, rather than assuming I have found them all.

Parameter names do not affect linkage, so even a leftover mismatch between a declaration and its definition would still build. I still want the two to agree so the header comment matches the code. Struct member renames do break anything that still uses the old name, so the compiler will catch any use I miss. That makes a rebuild of all the tests the real check.

No new test is needed. The existing tests cover the sampler, the header parsing, the preview stretching and picture loading. They feed `MakeBmp` output into the code under test, so they should compile and pass without any change to the expected values. If I want extra assurance, comparing a few `MakeBmp` images byte for byte before and after the rename would confirm the output is identical. That holds because only identifiers change.